When the fill suggester proposes row counts, small lookup tables such as genres, categories or languages get the same count as any other top-level table. If I ask for a million rows, I get a million genres. Tables that reference them also take their size from the lookup table, so everything grows with it. Lookup tables that hold a key and a name, are used by other tables and reference none should be sized at a few dozen entries whatever the requested row count. Their size should also no longer drive the sizes of the tables that use them.

TSuggester::Run first records each table's place in the project. It then walks the items in fill order and assigns rows_ for each table. For every foreign key whose parent already has a count, and that is not a self-reference, it takes the largest parent count as parentRows, and it also checks whether the key is itself a unique key (the one-to-one case). Nothing tells a lookup table apart from an ordinary root table, so a genres table gets options_.Rows like any other. Because parentRows takes the maximum over parents, a child's size can then be driven by that table.

I want to find dictionaries before the sizing loop. The first pass collects every table named as the target of a foreign key, skipping self-references. The second pass keeps a table only if it is referenced, has no foreign keys of its own, has at most three fields, and has a text field whose name words include NAME, TITLE, LABEL, DESCRIPTION or CAPTION. I could have relied on a name pattern in the table name instead, but the structural test is more robust across schemas. Requiring no outgoing keys keeps real entity tables with parents out. The field-count cap stops wide reference tables from being shrunk. For these tables I set rows_ to the smaller of options_.Rows and a new DictionaryRows constant of 24, so a tiny fill is never inflated. I give a rowsReason_ entry and skip the rest of the loop.

In the child loop, a dictionary parent should no longer feed parentRows. Its count still sits in rows_, so that lookup is untouched, and the one-to-one logic still runs after it. What happens with the one-to-one branch when the parent is a dictionary probably needs a look, since halving 24 rows would be odd, though such a key is unusual. A child whose only parents are dictionaries ends up with parentRows of zero. It then needs to fall back to the default sizing, which I should confirm in the code that follows.

Tests should cover several cases. A key-plus-name table referenced by another table gets min(Rows, 24) along with the reason text. A referenced table with four fields is not treated as a dictionary, and neither is one with an outgoing key. A child referencing both a dictionary and a large table is sized from the large one. A child referencing only a dictionary gets the normal root-like count.